The search-state dump copies the killer-move table with a hard-coded length of 96 entries, both when saving and when loading. If the killer table ever changes size, the dump silently copies the wrong amount: either too little, or past the end. The copy length should follow the actual table size, and a mismatch between the dump's table and the live table should fail the build.

Right now `dump_search_start` copies `ordering.killers` into `state.killers`, and `cmd_loaddump` copies `state.killers` back into the first search thread's `ordering.killers`. Both calls use a literal count of 96 * 2 elements. The arrays are indexed [ply][slot], so 96 is presumably the ply dimension and 2 the killers per ply. The number sits apart from the array declarations, so resizing either array leaves the copy either short or overrunning, and nothing warns about it.

My plan is to compute the outer count with `std::size(state.killers)` and keep the `* 2`. I also add a `static_assert` that `sizeof(DumpState::killers)` equals `sizeof(OrderingTables::killers)`, so the two tables cannot drift apart. That matters because the load path writes into the ordering table using the dump's size. I keep `std::copy` over flat pointers rather than writing nested loops, which keeps the change small. The inner `* 2` is still hard-coded; the sizeof assertion covers the total size but not the shape, so that is probably worth a follow-up. `<iterator>` may be needed for `std::size`; I still need to check that. A test should save a dump and reload it, then confirm every killer slot round-trips, including the last ply.